In the generated MEASUREMENT blocks, the signed enum-typed measurements `torque` and `flags.dir` get a lower limit of -1, but the upper limit is 2 and the real lower bound should be 1. Calibration tools then accept values the type never takes. The lower limit should be the smallest value the type actually takes, just as the upper limit is its largest.

Today the generator writes "SWORD CM_torque 0 0 -1 2" and the same -1 for `flags.dir`. The upper bound of 2 already follows the type's values. The lower bound does not: it is probably a fixed or sign-derived floor rather than the true minimum. `modes.code` shows the right behaviour when a negative value exists, with -2 as its lower limit, and I want its line to stay "-2 255". Other types must keep their limits: `modes.trim` stays -128 127, `modes.gear` stays 0 255, and the 64-bit `wide` stays unchanged. So the fix is to take the minimum from the enumerator values themselves instead of assuming the range reaches below zero for a signed type. The signed storage type stays SWORD; only the limit changes.

I am also tightening the test loop. Today `ASSERT_NE` aborts at the first missing measurement and hides later mismatches. Instead I compare against "(none)" when the block is absent, so every name reports. The list-mode test elsewhere now also expects a `smartHere` warning before `smartDev`. That is probably a new fixture variable, and I still need to check that it fits with this generation run.